The device link blocks the thread it runs on while it waits for a reply. In the simulator tests the simulator serves from that same thread, so it cannot answer while the link waits. The tests should mirror production, where the device runs on a worker thread, and should not depend on the link pumping events for the simulator.

The SimLink fixture holds a FiscalSimulator and calls ListenTcp in SetUp on the test's thread. The standalone SimLinkPty test opens a pseudo-terminal on the test's thread in the same way. The link under test then waits synchronously for replies on that same thread. The simulator's sockets live there too, so any blocking wait starves it. The simulator is getting a way to serve from its own QThread, and every public call will be marshalled over to that thread. So each test that owns a simulator has to opt in before it listens or opens a terminal, because the header says the opt-in must come first.

The other choice would be to keep the link pumping the event loop while it waits. That hides the deadlock and does not match the worker-thread setup the program uses. In this file the fixture's SetUp and the pty test each need one call before the transport is created. Other suites and the benchmarks need the same treatment. Anything here that touches Device() directly probably needs a look, since it is no longer thread-safe once the simulator runs on its own thread, and OnDevice is the replacement. The tests should confirm that the existing link behaviour still holds while the simulator answers from its own thread.